Search over declared entries checks a module's long name (for example "Sketcher" or "Sheet Metal Design") before the entry's built-in value, keywords and other text. The pages show that long name last. The search should check fields in the same order as the pages, so that matches and ranking agree with what users see.

Right now `add_declared` builds each `SearchCandidate` with the short module name as its first field. It then appends the long name from `module_long_name` straight away, before the "built-in value" field, the keywords and whatever else the loop adds further down. Field order probably decides which match gets reported, and where, for "other text" hits. A long-name match can therefore win over a keyword or value match that the page puts above it. I'll stop appending the long name inside the per-entry loop. After the loop finishes, I'll go back over the candidates and append the long name as the final field. Then it lands after everything, including any fields I add later in the loop, and no one has to keep that tail position by hand.

The second pass looks up the module through `candidates.shown[i]`. That only works if `search` and `shown` stay index-aligned. Both are pushed together here, but I still need to check whether `candidates` can arrive non-empty from another source. If it can, earlier entries would get a long name appended as well. Modules with no long name must still get no extra field. A test should pin down that the long name is the last field, that keywords come before it, and that a module with no long name gets no extra field. It should read the expected long names from the current table, since some of them, such as QK's and CAE's, are being reworded.